The thumbnail tool's classes still carry numbered names: TThumbForm1 for the main window, TThumbForm2 for the HTML options dialog, and TThumbForm3 for the project picker. Anyone reading the web-album code, or writing a test against it, has to remember which number means which window. The three classes should be renamed so that each name says what the class is. Behaviour, window titles, object names and stored registry settings must not change. This is purely about making the code readable and the tests self-explanatory.

The web-album code defines its member functions on TThumbForm1: CreateHtml, FinishWebAlbum, PickProject, ReadPickedProject, Preview and Upload. Inside those functions it creates a TThumbForm2 to collect the HTML options and a TThumbForm3 to choose a project. CreateHtml also calls the static helpers TThumbForm2::BoxColour and TThumbForm2::PageFontOf to fill in PageStyle. None of these names says anything about the class's role. That is why they read badly here and in the tests, where static_cast<TThumbForm2&> gives no hint that the target is the options dialog.

I'll rename TThumbForm1 to TThumbWindow, TThumbForm2 to THtmlOptionsDialog and TThumbForm3 to TProjectPicker. Each name follows what the class visibly is: a TToolForm main window with actions, a QDialog titled "HTML information", and a picker with a CBProjects combo. I'm keeping the T prefix so the new names match the rest of the codebase, such as TThumbProject, TRegistry and TPageFont. I considered renaming the member widgets at the same time (EdHTML, PageControl1, CBProjects, SB1). I'm not doing that, so this stays a pure type rename that is easy to review.

This file needs the qualified definitions and the two local declarations changed. The static calls in CreateHtml switch to THtmlOptionsDialog:: as well. The rename also reaches beyond this file. The options dialog's source needs its constructor, OptionsKey, BoxColour, SetBoxColour, TextColour, SetTextColour, PageFontOf and ReadHtmlOptions requalified. Its connect to &THtmlOptionsDialog::Accept and the free functions ReadFont and WriteFont, which call SetTextColour and TextColour, need updating too. The main window's source needs SettingsKey, the constructor, the destructor, BuildActions and its connects to Open, Save and SaveAll requalified. The headers, the picker's own source and any other place that names these classes probably need the same treatment, and I still need to check each of them.

One edge case matters: the rename must not touch runtime identity. The dialog's constructor calls setObjectName with "ThumbForm2", and I'm leaving that string as it is. Tests or style sheets may look widgets up by object name, and the registry paths under "software\\quorbin\\morvell\\thumb" also stay unchanged. If I renamed those, existing users would lose their saved HTML options. Header guards, moc output and build files listing the classes need a look as well, because the types change but the file names need not.

The existing tests are the check. They construct THtmlOptionsDialog directly and confirm the title "HTML information" and the defaults: the font size of 15 and white box colours. They round-trip the settings, checking a width of 585 and a frame colour of (0, 0, 128). They also drive the dialog through a queued modal handler with a static_cast to the new type, so the cast in that handler has to change too. If those tests compile against the new names and pass with unchanged expectations, the rename is behaviour-preserving. The album-building test, which passes a THtmlOptionsDialog& lambda to BuildAlbum, also covers the path from CreateHtml through FinishWebAlbum.